The Modbus detection tests for damaged probe replies are too loose. One checks only that "probing again" shows up somewhere in the log after a fixed 7 s run. The test for a line that only ever garbles checks nothing about the probe count. Neither would notice if detection probed too few or too many times before starting the interface. The tests should pin the exact number of probes sent before "starting interface" is logged. That count is three in both cases: two damaged answers followed by a whole one, and the try limit on a line that never answers whole.

Right now DamagedProbeRepliesAreProbedAgain runs the simulation for a fixed 7000 ms and then asserts that the log contains "probing again". That passes whether the probe was repeated once or five times. It also rests on a guessed duration that has to fall before the readings fill the log. AProbeThatOnlyEverDrawsDamageStillStartsTheInterface runs 60 s and checks only that the interface started as Modbus. A detector that retried endlessly and then gave up differently, or one that stopped after a single try, could still pass both.

I want one small helper that both tests share. It steps the simulation in 100 ms slices until the log says "starting interface", giving up after 20 s. If the interface never starts it returns -1. Otherwise it counts the lines in engine.commsLog() that contain "probing again" and adds one for the first probe. Stopping at the start message matters because later readings could add more log lines. It also replaces the guessed 7 s wait. The -1 result makes a detection that never starts fail clearly rather than report a misleading count.

Both expectations are 3. In the first test the profile damages kMaxTries - 1 replies, so I expect two damaged answers and then a whole one on the third probe. That holds for both the cut and the non-cut variants. In the second test every reply is damaged (kMaxTries + 4), so the count should stop at the try limit, three tries and not one more, before the cycle starts anyway. That assumes kMaxTries is 3, which I should confirm in the detection code. The rest of each test stays as it is: the later run, the check that "interface start failed" never appears, and the protocol assertion.